When a host changes the program, the plug-in calls back into the host with the new parameter values while the host is still inside its own call, possibly on its own thread and holding its own locks. This can tangle with the host's locking and restart handling. A host that later replays the plug-in's edits can also lay the old program back over a state it restores afterwards. A host's program change should call nobody back inside that call. Its values should reach the host and the other listeners afterwards, and a restore should cancel any of those values still waiting to be announced.

Today `replaceParameterTree` decides how to announce moved values by thread. For every value that changed, it marks `unannounced[i]` when not on the message thread. It then calls `setValueNotifyingHost` in every case, handing the adapter its old value first so the change is seen. So even a program change the host makes from its own thread calls the host back right there. `tellHostOfReplacedValues` then tells it again on the message thread. `setStateInformation` applies the tree inside `runExclusively`, but it clears the `unannounced` flags only afterwards, outside the exclusive section.

The thread is the wrong test. What matters is whether we are inside a host's call. I want the caller to say so with a `quiet` argument that `applyPreset` passes through from `setCurrentProgram`. On a quiet replacement I only mark `unannounced[i]` and skip the callback. Once `syncParametersFromRawValues` has run, I raise a pending flag with release ordering when anything was marked, so the audio block, or the editor's idle path, knows there is work and sees the values. A non-quiet replacement now notifies directly whatever the thread. That follows the header's new rule that `tellHostOfReplacedValues` runs only on the message thread. I considered keeping the thread check and adding a quiet case beside it, but that would keep the double announcement and leave the callback-inside-host-call problem for any caller off the message thread.

The restore needs the pending flag and the per-parameter flags cleared before the new tree goes in, and inside the same exclusive section. Otherwise an audio block could run between the apply and the clear and announce an earlier program's values over the restored ones. The host would read those as edits and bring that program back. Clearing first also means that if the restore itself ever marks something, that mark survives. The comment should say that it is values from an earlier program change that are being dropped, not ones left by the restore's own replacement.

Elsewhere, `applyPreset` takes and forwards `quiet`, and `setCurrentProgram` passes true. The dirty tracker must not treat a later announcement as an edit. The audio thread needs a non-allocating `announceReplacedValues`, and there should be an idle delivery path for when no blocks run. Tests should pin down that a host's program change tells the host nothing inside the call while the program still becomes current. They should also check that the values arrive with the next block, and that a restore after a program change leaves nothing from that program to announce.